The runtime hash that keys the cached bootstrap jar covers only the parent JVM's additional command-line arguments. The child JVM also inherits options from other sources, such as environment variables. When those change, the same cached jar is reused when it should not be. The hash should reflect everything the child actually inherits.

In getRuntimeHash I currently call getAdditionalArgs with a count. For each returned argument I log it and hash additionalArgValueForHashing of it. That covers only the command line. The child JVM now takes options from every source the parent reads, less a set it must never take over, such as debuggers, archive flags and file-writing options. It also gets some variables edited in its environment. So two runs with identical command lines but different inherited variables produce the same hash and share a jar built for different options. I want the hash to follow the same filtered set the child really receives, so the hash and the child cannot drift apart.

I'll use getInheritedOptions(jvmti).hashed(), which yields the inherited command-line options and then what the child gets of each variable. Each entry still goes through additionalArgValueForHashing and gets the same debug log. The ordering matters for stability. A test should show the hash changes when an inherited variable changes and stays put when only an excluded option such as a debugger agent changes.